Asking to switch a window to the work area it already shows reports failure. Callers then treat a request that is in fact satisfied as an error. A switch to the work area that is already current should count as success. Separately, the close-finished hookup in removeWorkArea still uses string-based signal/slot syntax and should be checked at compile time.

switchWorkArea gets the window's work areas and adds the target if it is missing. It then returns whatever setCurrentWorkArea(workArea, false, true) returns. When the target is already current, that call probably does nothing and returns false, so the caller sees a failure even though the window shows what it asked for. I'll leave setCurrentWorkArea alone, because other callers, such as the lifecycle code that uses its return value as "given", may rely on false meaning that nothing changed. Instead I'll treat areas->currentWorkArea() == workArea as success too. A failed switch to some other work area still returns false. A test should check that switching twice to the same work area returns true both times.

In removeWorkArea, the queued, unique connection from docloseFinished to onWorkAreaDoCloseFinished uses SIGNAL/SLOT strings. I'll change it to member-function pointers so a rename is caught by the compiler. For the slot pointer to compile, onWorkAreaDoCloseFinished needs to be accessible from here, which I still need to check.